When the converter only writes a scene file and no viewer will show it, it still builds the whole scene in memory before writing any of it. For large models this makes the peak memory far higher than needed, and a conversion can run out of memory that would otherwise succeed. When the scene is not kept for viewing, it should be built piece by piece as the write reaches each part. The file's bytes, the printed lines, the exit status and the handling of interrupts and broken pipes must stay exactly as they are now.

Today convertAndWrite does everything in one sequence. It copies the options, turning off portable when only viewing. It runs convertWatched under an InterruptCleanup to get a complete Conversion, then prints programLines and sets the status from whether there is a root. Unless only viewing, it calls writeScene with the chosen SceneFormat and threadsFor(options.threads), inside another InterruptCleanup, and records errno for the EPIPE case. The whole scene tree exists at once before the first byte is written. Both convertOnly and convertAndView go through this path, even though only the viewer needs the finished tree afterwards.

The writer now accepts a PartFiller. With it, writeScene builds the scene's parts as the write reaches them and empties each one once it is written. The conversion side can produce a frame whose parts start empty, through buildFrame, and checks image names instead of exporting images into nodes. So the program only has to pick that path when the scene will not be kept. I am wrapping that path in a StreamedConversion object that exposes canStream, conversion() and write(), and that carries the same outputPath so image references come out the same as before.

The print-then-write logic should not be duplicated across the two paths. The status rules, the EPIPE silence when writing to standard output, the failure line and the InterruptCleanup around the write all have to match exactly. I am pulling that logic into a helper, printAndWrite, which takes the write as a callable of the failure string and returns whether the conversion should be kept. In the view-only case it returns whether there is a root, as the old early return did. A failed write still sets status 1, and the caller then returns an empty Conversion. convertAndWrite gains a sceneKept flag: convertOnly passes false and convertAndView passes true. That choice belongs to the callers, because only they know whether a viewer follows. I am deciding it there rather than inferring it from options.

Streaming is taken only when the scene is not kept, not view-only, and StreamedConversion::canStream accepts the options. canStream is probably false for portable output, since a frame has no image nodes to carry images with it. Everything else falls back to the old convertWatched path unchanged. In convertOnly, kept receives a conversion whose parts have been emptied by the write. That works only because nothing views it afterwards, and only kept.root() is checked. I still need to confirm that the streamed constructor's reading and frame building run under the same interrupt watching that convertWatched had. I also need to check that memory running out inside fillPart during the write becomes the usual out-of-memory outcome with one error line, rather than escaping. The writer passes what fillPart throws on after removing its temporary file, so StreamedConversion probably has to catch it.

Other code has to follow along. The writer needs the PartFiller parameter and the part-by-part write. The conversion code needs a form of convertModel that takes a prepared SceneConverter and can build only the frame, and the out-of-memory handling is shared through the outOfMemory helper. There is probably also a file-level entry point that uses SceneUse::WrittenOnly to choose this path.

A test has to pin down that the streamed path is indistinguishable from the whole-scene path. That means the same status, the same messages in the same order, and byte-identical scene text at 1, 2 and 7 threads. It should cover both a whole model and a damaged one that ends the walk early. Memory running out during the streamed write should give the same outcome as running out while building.